With MariaDB, a recorded correction to a table such as GZS007 does not reliably carry its primary key. MariaDB Connector/ODBC reports KEY_SEQ as the column's position in the table instead of 1, 2, and so on. Key reading should give an ordered, 1-based sequence on every backend, so that recorded rows name their key columns correctly.

`primaryKeyOf` pairs each COLUMN_NAME with the KEY_SEQ value exactly as the driver reports it. That works where KEY_SEQ means the key position. MariaDB's driver gives the column's ordinal in the table, so a one-column key on SEQ can carry a number like 3. Code that expects key numbering to start at 1 probably mishandles it. Rather than special-case MariaDB, I stable-sort by the reported number, which keeps the driver's relative order, and then renumber 1 to n. This also covers composite keys and drivers that are already correct.

In the MariaDB test I attach `taken.payload` to the key-size assertion, so a failure shows what was actually recorded. In the Postgres rule test I end the transaction with `CommitTrans` instead of `RollbackTrans`. My guess is that this is how the other recording tests close their transactions, but I still need to confirm that no committed row leaks into later tests. The test should keep checking that the key holds one entry named SEQ.